On the settings page, some tile actions rebuild the whole list of tiles right away. Examples are flipping the Receive Server switch, or saving the Listen Port or AE Title dialog. The tile that started the action can then be deleted while its own click is still being handled, which risks a crash. I want these actions to leave the tile alive until its click handler has returned. The page must still show the updated state shortly afterwards. The page tests, and the end-to-end receiver test, must keep passing reliably once the refresh no longer happens at once.

Today `SettingsWidget::rebuild()` tears down and recreates the tile list synchronously, and it runs both from the constructor and from signal handlers such as the theme-mode change. Probably the receiver's status changes and the port and AE title saves end up calling it too. When a `ToggleSwitch` inside the Receive Server tile is tapped, the chain of slots can reach `rebuild()` before the tap returns. The switch and its tile are then deleted underneath the code that is still running on them. That is the root of the problem: a widget goes away inside its own event.

The fix I want is to defer the work. I'll keep the current body under a new private `build()` and make `rebuild()` schedule it with `QTimer::singleShot(0, this, ...)`. A `m_rebuildPending` flag makes several requests in one turn of the event loop collapse into a single build. I prefer this to `deleteLater` on the old content. Deferring only the deletion would still build the new list mid-click and leave two lists alive for a moment. A zero-delay single shot also keeps all callers other than the constructor unchanged. The constructor is the one place that calls `build()` directly, so the page has tiles as soon as it opens and tests that look up a tile right after `open()` keep working.

The catch is that every test that used to read a tile right after a state change now races the deferred build. In `receiverStatus_atOpening`, the status reply flips `scpRunning()`, but the list is built again only afterwards. So I'll poll the toggle's value through a fresh `tile()` lookup with QTRY_COMPARE, and only then fetch the `receive` pointer used for the subtitle checks. In `receiver_startThenStop`, the Listen Port tile's enabled state follows the rebuild. It gets a QTRY_VERIFY both after starting, when it must be disabled, and after stopping, when it must be enabled again. The end-to-end test that checks the Receive Server subtitle after starting the real receiver needs the same polling.

For the dialog tables, I'll poll the tile subtitle first and then compare the accessor, which was already correct. The AE title case has an edge. When the expected title is the default `VELMORA_SCP`, the subtitle probably already reads that before any rebuild. QTRY_COMPARE would then pass on the old list without showing anything. So for that row I'll wait a short moment first, to let the deferred build run before checking. That replaces the fixed five-millisecond wait used for every row.

The tests should pin down that the Receive Server switch, the Listen Port enabled state, and the Listen Port and AE Title subtitles all reach their new values after the event loop turns. They should also check that the call counts, such as one `stopStoreSCP` and the two status calls, are unchanged. I still need to check the other callers of `rebuild()` for anything that reads tiles immediately afterwards.